Opening a dense array's profile can take a long time, because the file has to be read and fitted, and that work cannot report its steps. Today it runs on the window's own thread. The window freezes with no way to stop it, and there is no dialog for choosing the sample, the normal, the build and the frequencies. The person opening a profile should see a busy progress bar with a Cancel button, and a cancelled open should leave nothing behind. Tests need a way to script that Cancel and the profile dialog, the same way they already script the other dialogs and answers.

The scripted test interface today queues answers for yes/no, OK/Cancel, store choices, files and dialogs. allAnswersUsed and pendingAnswers check those five queues. It has no notion of long work that a person can cancel, and no override for a profile-opening dialog. The interface is gaining a runCancellable hook and a profileOpen dialog. The Qt window will run the work on its own thread behind a progress dialog, and the default will run it in place. So ScriptedUi has to answer both, or tests can neither reach the new dialog's onOk nor drive a Cancel.

I will add a deque of bools for work outcomes, with cancelWork() pushing true and letWorkRun() pushing false. letWorkRun exists so that a test can let one job finish and cancel the one after it. runCancellable pops the front entry. On a cancel it returns false without calling the work. Otherwise it calls the work synchronously and returns true. An empty queue means the work runs to its end, which matches the default and keeps existing tests untouched. I considered a single "cancel next" flag, but a queue fits the other answer queues and handles sequences of jobs. Skipping the work entirely on a cancel is simpler than the real window's behaviour, where the thread keeps running. That is fine, because callers must leave the work's result unused when they get false anyway.

The new queue must count in allAnswersUsed and pendingAnswers, so that a scripted cancel that nobody consumed fails a test. profileOpen is declared here and implemented in the source through the same run helper as the other dialogs, calling onOk. Tests should pin down three things. A cancelled job's work never runs and the call returns false. A queued letWorkRun runs the work and is consumed. An unconsumed cancel leaves allAnswersUsed false.